The editor now reads and writes Mesen save states (the open dialog has an entry for them), but the random model sessions never open one. The model only knows FCEUX, Nestopia, RetroArch and Mednafen, and none of the sequence file names is a Mesen state. Mesen files should appear in the random sessions, including a name with a space and a non-ASCII letter. Their bytes and refusal messages should be checked like the others, and the "Open it as …" hint should name Mesen where Mesen's layout reads the file. Until then, Mesen support ships untested by this harness.

Each random sequence picks a few files from kFileNames. Every entry pairs a name with the open dialog's filter index. The chunked formats are read through kModelFormats, whose walks live in ModelFormats.cpp. That array now carries a fifth entry, Mesen, after Mednafen, in the dialog's order. Nothing in this file ever picks filter 7, so the new walk is never exercised. I'm adding two Mesen names on filter 7: "h.mst" and "i ü.mss". The second has a space and a UTF-8 letter like the others, so the comment now says four such names instead of three. The Mesen walk has a standalone form with a screenshot and a core form without one, and giving Mesen two files makes it likelier that a sequence opens more than one Mesen state. Which extension goes with which form still needs a check against the writers. ModelFormatAt(7) should return the Mesen format; I'll confirm that rather than assume it.

"gone.ss0" stays last, so kSaveStates = kFiles - 1 still means "every name but the one never written". The array grows from 8 to 10 entries. I'll extend the header comment to list Mesen among the chunked formats the model walks itself.

The refusal hint is the other thing to revisit. OpenItAs builds a narrow std::string, ". Open it as A Save State, B Save State or C Save State", from every format other than the refused one whose read has no problem. The callers then widen it. NotUsable receives the hint already glued onto the problem text, so each caller has to remember to add it. I'd rather NotUsable and TooShort each take the file's bytes and add the hint themselves, through a helper that returns a wide string directly. The helper goes through kModelFormats in the dialog's order, skips the picked format, and joins the names with ". Open it as ", ", " and " or ". It has to keep the existing comma-and-"or" logic so a single reader gets no separator, and it must produce the same text for one, two or more readers. TooShort passes nullptr as the picked format, so no format is excluded there. The fixed layouts are not in kModelFormats, so they are never named.

Ordering matters for NotUsable. The full-stop rule looks at the text's last character after the hint is added. The hint ends in "Save State", so a stop is added. Without a hint, the problem's own ending decides. Appending the hint before that check keeps the current behaviour, and I must not move the check ahead of it.

With Mesen in kModelFormats, the hint text changes for any file the Mesen walk accepts. The model picks this up automatically because it asks each format's read. A Mesen state refused as another type should now say "Open it as Mesen Save State". A Mesen walk that fails names the other Mesen form's walk when that one succeeds, which the problem text covers, not the hint.

Adding names changes which files every seeded sequence draws, so the old default seed no longer reproduces the old sequences anyway. I'm resetting kDefaultSeed to 42. The test should then show Mesen files being written, read back at the offsets the emulator's states put the RAM, and refused with the exact message, hint included.